When a snapshot is written, the run logs "Writing using file …", but the name in that message and the name actually used to open the file are trimmed by two different rules. For some padded names they can disagree, so the log may name one file while the bytes go to another, or the open is refused for a name that looks fine. The logged name and the opened name should always be identical.

In snap_shot the caller's name is copied into the blank-padded file_name buffer. The message trims that buffer with len1, but open_byte_output receives the result of without_trailing_blanks, which only strips trailing spaces. Whatever len1 treats as the end of the used part, a null or another padding character for instance, the two views can differ, and so can the files they lead to. That also decides whether the open is refused and last_snapshot_written is set false. I would rather compute the trimmed name once, with len1, and pass that same string_view both to FreeLine and to open_byte_output. Once nothing else calls without_trailing_blanks it can go. I choose len1 because names_a_file already measures the name with it, so the emptiness check, the message and the open all use one rule. If len1 returns 0 the name is empty, and I need to confirm how open_byte_output handles an empty name. The view points into file_name, so it must not be kept past the call.

Other code has moved test-only declarations into snapshot/snapshot_testing.hpp, and this file probably uses some of them, so it includes that header now. A test should pin down that the logged name equals the name that is opened or refused. It should cover a name with trailing blanks and one that fills the whole buffer.